When a sub-preset file is a well-formed document but has no node properties, loading it announces a successful load, yet the node refuses the tree and nothing changes. The user sees a load that did nothing and gets no explanation. Such a file should be treated like any other file that cannot be applied: the sound stays as it is, no load is announced, and the user sees an "Error loading preset" card naming the file. This should hold for unreadable files too.

Today `loadSubPreset` parses the file with `_parsePresetFile` and, after that read, bails out only if the document is null. In that branch it writes a warning to the log, and the comment there says the user chosen file should explain why nothing changed, as other preset failures do. A document that parses but lacks a `NODE_PROPERTIES` child gets past that check. The load goes ahead and is announced, and then the node rejects the tree. The state is untouched, but the announcement is misleading and no card appears. The current test even records this: "no node properties" expects one announced identifier, while "not XML" and the document type case expect none.

The simplest fix is to widen the existing early-out so that a document without a `NODE_PROPERTIES` child takes the same path as a null document. That gives one log line and one user-facing card, and nothing fades or changes. Adding a second, separate refusal later in the load would still let the announcement happen first, so I'd rather stop at the point where the file is read.

In the test, every case should now expect no announced identifiers. I'll replace the flag with one that says whether the user is told. It is true for the unreadable, document-type, no-properties and hostile files. It is false for a missing file or an empty path, where there is probably nothing to report. The card likely arrives asynchronously, so the test waits for an issue with a bounded `waitUntil`. It then checks that the message is "Error loading preset" and that the sub-message contains the file name. For the other cases it checks that no issue exists.